When importing a filename-to-password table, lines that cannot be parsed are currently dropped without any notice. The user only finds out when entries go missing, or when the import says there is nothing to change. The import should instead print a warning for each problem line it finds, so the user can fix the table.

The import subcommand reads the table file into one string with ReadFileTableFile and hands it to ParseFileTable, which returns a FileMappingTable. The parser has no way to report anything, so a bad line just disappears. The only feedback is the empty-mapping message, and that appears only when every line fails. I still want the existing replaced-lines warning and the open-failure message, with their checks, in the same places.

I plan to read the file as separate lines (ReadFileTableLines) and parse them with a function that fills a vector of warning strings. The command then prints each one to stderr with a "Warning:" prefix. Keeping the messages as data, not printing inside the parser, keeps it reusable and easy to test. Working line by line probably also makes it easier for the parser to include line numbers in its warnings. Tests should check that a mixed file gives the valid entries plus one warning per bad line, and that a clean file gives none. Other callers of the old functions still need a look.